The record grid's cell editors build their own lookup drop-down and set up their own typing restrictions: which characters a field accepts and the maximum length for string fields. Other places that edit the same fields probably do this separately, so the rules can drift apart. The grid should apply exactly the same choice-list and typing behaviour as the rest of the application's field editing, from one shared definition.

Right now the delegate's createEditor makes a QComboBox for Lookup columns. It adds an empty entry when no lookup choice already has empty text, then adds each RecordTableModel::Choice as text plus key. For other columns it makes a frameless QLineEdit, attaches a FieldCharValidator, and sets the max length when the field is a String with a positive size. That duplicates logic which the form-style field editors probably also hold. My plan is to move both pieces into a shared field-editor unit: a FillChoices helper that fills a combo from a vector of FieldChoice, and SetUpFieldTyping, which takes the line edit and a field getter. The getter is a lambda, as the validator's was, but it only returns the field pointer that is looked up once, before the lambda captures it. The lookup-choices return type moves to FieldChoice, so RecordTableModel::lookupChoices and its callers need updating as well.

For the empty entry I now put a default FieldChoice at the front of the vector instead of adding a separate item. That only gives the same result if a default FieldChoice has empty text and a null key, which I still need to confirm. The none_of check stays as it is, so dictionaries that already have a blank entry don't get a second one. The "typed" property and the deferred popup don't change. Tests should check three things: a blank item appears only when the lookup has none, keys survive in the item data, and string fields still limit their length and reject invalid characters.